When writing program memory without data memory to a PIC18F452 or PIC18F4520, the panel erase leaves the user IDs alone. IDs written earlier can then only lose bits. The write already reports this as a config error instead of claiming success. However, if the image also asks for code protection, the flow probably still goes on to program the CP bits, which locks the chip with bad IDs the user can no longer read back or fix. When the IDs fail, the write should stop before protecting the chip.

An existing test covers the case where the erase misses the user IDs. It loads a device, fills the image, sets all eight ID words on the simulated chip to 0x00, and runs runWrite with program memory but no data memory. It expects kResultConfigError with target power off. It then sets the IDs back to 0xFF, expects kResultOk, and checks that ID word 7 reads 0x88. What it never checks is the configuration the failed write leaves on the chip. I suspect the write flow only checks the ID readback after the config words, including CONFIG5L/H, have already been programmed. If so, a failed run can leave CP0..CP3 cleared and the part protected. The fix belongs in the write flow and probably needs a look there. The ordering has to be such that an ID failure stops before protection is applied. The alternative is to keep programming protection and just report the error, but then the user has no way to verify or correct the chip, so that is not acceptable.

For the test, I am adding a protecting/non-protecting loop inside the device loop. In the protecting case I clear the low nibble of image ConfigWords[4], which holds CP0..CP3. After the failed write I assert that the chip's config word 4 still has all four CP bits set, with a "left unprotected" message so failures are easy to read.

The second half of the test, with the IDs at 0xFF, must still succeed in both variants and still read 0x88 from ID 7. That confirms a protected image writes normally once the IDs are reachable. The SCOPED_TRACE includes the variant so failures can be told apart.